The slider-tab code and its tests assume that a Quantity is a long double. Expected values are written as long double literals, and the handlers build their constants the same way. When the build uses a different floating type for quantities, values such as 0.7 no longer compare equal and mixed-type constants creep into the arithmetic. The computations and their tests should hold for whatever floating type Quantity is, so that the exact-equality checks stay meaningful on every build.

Today `sliderValue` turns the position into a Quantity through a `static_cast` and divides by `Real(10.0L)`. `phaseRadians` divides by `Real(180.0L)`. The power readouts compare `KatMoc` with `180.0L` and `90.0L` and format a `0.0L`. The node handler's `one` is `Real(1.0L)`. The tests then check results with `EXPECT_EQ` against literals like `0.7L` and `-5.0L`. If Quantity is not long double, `0.7L` is a different value from the 0.7 the code produces, so the check fails even though the code is right. Whole values such as 45, 1 and 0 happen to be exact in any precision, but 0.7 is not. I want every constant built in the quantity's own type. In the handlers I can write `Real(10)`, `Real(180)`, `Real(1)`, `Quantity(180)`, `Quantity(90)` and `Quantity(0)`. I still need to confirm that Real and Quantity accept an int.

In the tests I'd rather not scatter `Quantity(...)` casts around. Casting a double literal would also round twice when Quantity is narrower than double. So I'll have a shared test header provide a literal suffix, probably `_x`, that yields the host quantity type directly. I'll include it in this file and in the start-quantities test, and `resetQuantities` should just assign `Quantity()`. The key test is `sliderValue(7) == 0.7_x`. Dividing 7 by 10 with correct rounding gives the nearest representable value to 7/10, which is exactly what the literal parses to in that same type. So the equality is exact in any precision. The same reasoning covers `storeSetting` and the 4.5 and 45 phase settings.